During playback, a page turn redraws the whole main panel: grids, rulers, note panel and scroll bars. The screen can show that redraw piece by piece while the step is still running, so the panel flickers. The page-turn redraw should appear in one go once the step's work is done. Afterwards the panel must repaint normally again, whether the turn came during a play or from a single step taken on its own.

A page turn scrolls the view and redraws both grids and the marker. Each of those paints reaches the screen as soon as it happens, so the user sees a half-finished panel mid-step. I want the player to be able to hold the display when a step turns the page and release it after that step's pumps have run, before the next wait. I'll do this with two optional hooks on the player io, HoldDisplay and ReleaseDisplay. On the window side they turn updates on Picmain off and back on, and re-enabling them repaints the panel once. Making the player engine paint less is the other option, but it would still need a "draw later" idea, and the widget's own update switch already gives the single repaint.

The risk is leaving the panel frozen. Form1::AdvancePlayPosition runs a step outside any play loop, so nothing would release it there. That wrapper has to call ReleaseDisplay itself. The release only acts when updates are actually off, so calling it is harmless when no turn happened. The window test should check that updates are enabled after a lone step past the page. It should also check them after a play resumed on the last column of a page, which turns the page at once.